The settings table records each stored value's name and default, but nothing records which values each setting may take. So the checks that refuse hand-edited or out-of-range settings keep their limits somewhere else. Each entry should carry its allowed range, next to its default. The defaults should be proven to satisfy those ranges.

Today the settings table pairs each name with a default: Keys, HiScore1, HiScore2, SoundMode, Zoom, SplashScreen and FullscreenMode. Whoever validates a read value has to know the bounds on their own. I want every entry to carry its range beside the default. Key bindings span 1 to kKeyCount from the key table. High scores span what the four digits can show, 0 to 9999. SoundMode spans -1 to 2, and Zoom spans 0 to 8. Booleans share one fixed 0..1 range for their stored form, so a static member on the bool entry fits better than repeating it per entry. The Keys array should also be sized by kBindingCount rather than a bare 5.

The risk of putting range and default side by side is that a default could fall outside its own range. The checks built on this table would then refuse the value the program itself writes. So I am adding a test that walks every integer entry. It asserts that the default lies within the range and that min does not exceed max. For booleans it checks that the stored 0 or 1 of the default fits.